When saving a results list is interrupted, the warning says the file "holds only part of the list". That is usually untrue: a list file that already existed is kept whole, and a new file is never created. Only a pipe or a device actually receives part of the list. The warning should say what really happened to the chosen target.

Separately, when the report file cannot be opened in the external editor, the results window should fail the same way the main window's Edit commands do: the same message naming the file, with the reason on its own line.

SaveList passes the chosen name to engine.SaveResultFileList. The engine answers -1 when the file cannot be written and 0 when the save is interrupted. On an interrupt with a non-empty list, the window always warns that the file holds only part of the list. The engine does not work that way. It writes the list to a temporary file beside the target and drops it when interrupted, so an ordinary file is never left half-written. Only a target written directly, such as a pipe or a device, ends up with a partial list. The fixed sentence is therefore wrong in the two common cases.

The honest message depends on what the target was before the save, not after. So I stat the encoded name before the LongCommand starts and keep the resulting sentence. Stat failing means there was no file, so no file was made. A regular file means the previous file was kept whole. Anything else received only part of the list. I compute the encoded name once and pass the same bytes to the engine, so the check and the write refer to the same path. Stat follows symbolic links, so a link is judged by what it points to. I use stat rather than QFileInfo because I want the raw mode bits for the regular-versus-special distinction on the exact bytes handed to the engine. The comment above the result checks should drop its claim that the file holds the lines written so far.

For the editor, StartEditor no longer shows its own message box. It now returns false with a reason string, so DisplayFileInEditor's direct call would silently lose the failure. The main window already moves its message-building into a shared helper that takes the owner, the byte path, the shown name and a must-exist flag. Calling that here, with the name already used for the earlier "Error displaying file" message and must_exist false, gives the results window the same wording as every other Edit. The include switches from editor_command.h to the helper's header.

Tests should pin the interrupted-save text for all three targets: an existing regular file, a name that does not exist yet, and a FIFO. An interrupted save over an existing file should also leave its contents unchanged. For the editor, an empty or unusable command from the results window should show "could not be edited !" with the reason on the second line, and nothing should start.